Searching forward for a PID in a large transport stream is slower than it should be. The per-packet scan loop and the match test do more work per packet than they need. Make the search faster while still visiting every packet offset exactly once, in order, and returning the same matches.

In WindowSync, the inner loop steps through a held run in packet-size strides. For every slot it compares i + j against lastVisited and, if the slot is new, writes lastVisited. That guard only exists for overlap between windows: a window's first slot may be the last slot of the window before. Paying for it on every packet is waste. I plan to skip the leading slots at or below lastVisited in a short loop, then visit the rest with no test. After the run I set lastVisited to the larger of its old value and i + j - ps, but only if j moved. The max covers the case where every slot was skipped. An early Stopped return needs no update.

The PID predicate has the same problem. It checks Synced() and then PID() separately, with several byte loads. I want to read the four header bytes as one little-endian word, swapping on big-endian hosts. Then I mask the sync byte and the PID bits and compare against a precomputed value, so the flag bits around the PID are ignored. Tests should check that this word test agrees with the parser for every packet, that it rejects a different PID and a wrong sync byte, and that each scan offset is visited exactly once across window boundaries.